The test sources no longer match the project's formatting rules. Includes are out of order, a few lines wrap in the wrong places, and the `else` sits on its own line. Code review and format checks then report noise that hides real edits. Please bring these tests back into line with the formatter, with no change to what they check.

In the tray icon test, the loop that checks the Options, About and Exit menu actions are greyed out while a run is busy splits its braced list of commands onto a second line. The joined line fits within the formatter's column limit, so the formatter wants it on one line. The main window test file has the same kind of drift. Its project and Qt includes are not sorted alphabetically, one `} else if` is split across lines, and a few long expressions break at different points than the formatter picks.

I'm choosing to run the formatter's layout rather than hand-tune a style. That keeps future format checks quiet. The only risk is a change in behaviour, so I will keep the edits to whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on another being included first, so the suites need to compile and pass exactly as before. No new assertions are needed.